Planning an import from a register file copies every cell of every row out of the table that was read, even though every caller discards the table right after planning. For large files this roughly doubles the memory held at that point and allocates a fresh cell vector per row. Callers that are finished with the table should be able to hand it over so planning takes its cells instead of copying them. The resulting plan must be exactly the same: the same rows, cells and issues, whether the columns are reordered, missing, uncaptioned, or the rows are short or long.

Today PlanImport takes a const TExchangeTable. For each row it builds a TImportRow whose cells vector is resized to RegisterColumnCount. It then copies each file cell into the slot given by fileColumn. A non-empty cell in a column without a known caption is instead reported as "第 N 列有数据但没有标题". Every mapped cell's string is copied, and every row gets its own newly allocated vector. The import form, the command-line RunImport, and probably the test helper PlanOf all read a table, plan it, and then drop it, so those copies are wasted.

I want a second entry point that accepts the table as an rvalue and moves from it. I'd rather not duplicate the long mapping-and-checking body, and I'd rather not cast away const on the existing overload. So I'll turn the body into a template over the table type, kept in the anonymous namespace. Inside it, `if constexpr (std::is_const_v<Table>)` chooses between copying and moving each cell. Both public overloads then just forward to it, and the const one behaves as before.

The subtle part is reusing the row's own vector. Because the column mapping can reorder columns, moving cells to their targets in place would overwrite cells that have not been read yet. So I'll collect the mapped cells into a fixed std::array of RegisterColumnCount first. After that I take over the row's vector, resize it to RegisterColumnCount, and move the array into it. A short row's vector grows. A long row's vector shrinks, and the extra cells are dropped only after the uncaptioned-column check has already read them. Unmapped cells are only read, never moved, so CellText still sees their text. Every other slot is overwritten from the array, so leftover moved-from cells never appear in the result.

Besides the implementation, the header needs the new declaration, and the three callers should pass std::move(table). That includes the conditional in ImportFile, where the move happens only when reading succeeded.

The test should plan the same file both ways and check that the results are identical. It should compare each row's line, mapped record fields, and every cell's kind, text and number, and it should compare the issue text as a whole. The file should mix shuffled and space-padded captions, a missing caption column, a short row, a row longer than the header, and a row that duplicates another. Beyond equality, I'll pin a few points. Each taken row has exactly RegisterColumnCount cells. Specific cells land in the right slots: 金额 "200" and 份数 "2" on the second row, and an empty 是否免税 on the short row. The uncaptioned-data issues for line 3 column 6 and line 5 column 10 still appear, as does the duplicate of line 2.